Saving a risk-score set from the parameters form writes its four files (the main file and the Prawd, Eksp and Skutki band files) one by one. If one of them cannot be written, the others are still replaced. The set on disk is then half old and half new, and the next read mixes two saves. The save should be all or nothing: when any file cannot be written, every file keeps its old content. The user should get one message naming the file that stopped the save, the same "Błąd dostępu do pliku" wording other saves use.

Today `WriteRiskScore` returns a `QStringList` of the paths it failed to write. Each file is written on its own, so a failure in one leaves the others already replaced. The old test says exactly this. With the Eksp file made unwritable, it expects just that path back, expects the Prawd file to differ from what it was, and expects the Skutki file to carry the new bands. The form's `ZapiszDBObiekt` loops over the list and shows one warning per path through `RiskScoreProblemText`, then reports success only if the list is empty. The user is told something failed, but the damage is done. Rows are placed in the file their `Typ` names, so a set split across two saves reads back with bands from different versions.

The cause is that the four files are treated as independent writes when they form one set. I want the writer to prepare all four and commit them together. If any file cannot be written, none of them is replaced. I also want it to return the same kind of result the other storage writers return, probably the `StorageResult` seen in the measurement and own-factor writers. It is true on success, and its `message()` names the failing file as "Błąd dostępu do pliku : " followed by the path. I could keep the string list and have the form roll back. But the form cannot restore files it never saw the old bytes of, and a list of failures stops making sense once one failure means nothing was written. A single result also lets the form hand it to `appstate::ReportStorageResult`, the way other saves report, instead of building its own warning text.

There are edge cases. The failure can come at any of the four files, including after earlier ones are already staged. Those staged files must be discarded and no temporary file left behind. If the failure comes during the final replacement, the files already swapped have to go back to their old content. The path in the message keeps the backslash form the callers pass in, as `Folder + "metRiskScore_Eksp_1.xml"` does. The optional folder argument, used with `"out\\"` in the shipped-files test, has to keep working.

Beyond the form, every caller that checked `.isEmpty()` on the returned list needs to test the result as a boolean instead. In this test file that means the round-trip and shipped-file tests. Any other caller of `WriteRiskScore` still needs a look, and `RiskScoreProblemText` may lose its only write-side user.

The renamed test should pin down the new promise. It makes the Eksp path a directory so it cannot be written and changes one row. Then it checks that the result's message is exactly the access-error text naming the Eksp file, and that the Prawd file is byte-for-byte what it was before. The existing tests should keep showing that a successful save still writes the shipped files back byte for byte, and that a written set reads back equal.